When I join phone videos losslessly, the output keeps the rotation but loses the recording's metadata. That is the creation time, the location, and the camera make and model. For .mp4 phone clips the join drops all of this, so joined videos no longer sort or map by when and where they were shot. The output should carry the first clip's movie-level metadata through unchanged.

When the reader parses the movie box, ParseMovie takes the mvhd header, notes whether "mvex" is present, and walks the "trak" children. Every other child of moov is ignored, so the movie's "udta" and "meta" boxes are lost and the writer has nothing to copy. The phone join test already admits this: a per-case flag skips the metadata checks for the .mp4 fixtures. I'll have the reader collect each "udta" and "meta" child of moov, in file order, as a raw type plus payload. IsoFile will return that list. I won't parse the contents. They hold vendor keys and QuickTime item lists, and carrying the bytes over as they are keeps everything without the reader having to understand any of it.

The writer needs a matching hook that appends raw boxes inside moov after the tracks. The lossless producer needs to feed it the first clip's boxes when it creates the output. One thing to watch is that a copied "meta" may hold offsets or anything else that depends on file position. A plain copy is probably fine for phone metadata, but that still needs checking. The test should drop the metadata flag and check creation_time, location, make and model on every fixture, .mp4 and .mov alike.